Printing labels for a large client list spends more time than it should laying out each row. For every label line, the whole text is written into the row and then cut back at the label's right edge. On top of that, the row is grown, padded and shrunk several times. Long addresses therefore cost work for text that never gets printed. I want row building to do only the work the printed result needs. The output must stay exactly the same: the same truncation, padding, margins and gaps, and the same line contents.

Today `LabelLayout::add` works like this for each of the label's lines. It calls `appendLine`, which writes the whole line (name, street, place or CEP, built by `appendStreet` and `appendPlace`) onto the end of the row's `QString`. If the column is not the last one, it pads the row with blanks to `width_ * c + margin + gap * c`. It then truncates to `width_ * c + margin + gap * (c - 1)`, and for any column other than the last it appends `gap` blanks. Because the padding target is never below the truncation point, the net effect is this: append, cut at the label's edge, fill to the edge when the column is before the last, then add the gap. Along the way a long street or district is copied in full only to be thrown away, and the row can be resized up to three times per line.

I want to know the final length of each row line before touching it, resize once, and copy only the characters that survive. To do that I need the line's text before it is written. Rather than building a temporary `QString` per line, which would bring back an allocation I am trying to avoid, I will describe a line as a small fixed array of `QStringView` pieces that point into the client's fields and into literal separators. The longest lines have five pieces: district, " - ", city, " - ", state, and street with number and complement. Eight slots is therefore enough, with no heap use. `street`, `place` and `lineOf` fill that structure, and `labelLines` keeps its behaviour by clearing each output and appending the pieces in order.

In `add`, the label's edge is computed once, using the same expression as the old truncation but in `qsizetype`. Per line, the kept length is the smaller of the old row length plus the pieces' total length and the edge. The final size is that kept length, raised to the edge for a column before the last, plus `gap` when the column is not the last. After a single `resize`, I copy pieces from `min(before, kept)` until the kept end and fill everything from the kept end to the final size with blanks. This covers both the padding and the gap in one pass.

The edge cases need care. A row that already runs past the edge before the label is added must come out truncated to the edge with nothing copied, as the old append-then-truncate did. Taking `min(before, kept)` as the start and letting the fill overwrite the tail handles that. In the last column there is no padding and no gap. For a column number beyond `columns`, the old code got no padding but did get a gap, and the new conditions keep exactly that. Margin and gap are still clamped to zero. The place rule for a state stored blank, and the state and CEP left untrimmed, must carry over unchanged. A piece that crosses the edge must be cut mid-piece, and the rest of the pieces skipped.

The uninitialized tail left by `resize` is always written by the copy or the fill, so no stale characters reach the output. Copying works in UTF-16 code units, so non-ASCII names are cut on the same unit boundary the old `truncate` used.

Tests should compare rows against expected strings. The cases are: a line longer than the label width, a short line needing padding, zero and negative gap and margin, the last column, a row already wider than the edge, empty number, complement, district or city, a state that is only blanks, the contact layout with its extra "A/C" line, and accented text. `labelLines` output should also be checked for both layouts.